Net control operators have no way to see how check-ins to the net have trended over time. Today they can look at one day's log or one net's summary, but nothing shows how many stations checked in to each net, how many were new versus returning, or who the most regular stations are. The View menu should offer a Net Statistics window covering the year up to the selected day. It should chart check-ins per net, split into returning and new stations, and list the most regular stations with their counts. The chart should be savable as PNG or SVG, and saving must never overwrite the log database.

The net aids module already binds net start, net end and undo, plus the script and summary features, to commands. It also reads the log to mark net days in the calendar. What it lacks is any view across many nets. I'll add a netStatistics command to the View menu between Net Script and Net Settings. The core computation goes in a NetStatistics unit that builds a year of data from the doc's LogReader, ending at the form's selected day. A dialog then renders that data. OnStatistics wraps the read in a wait cursor and Prompt::Guard, so a log read failure surfaces as a prompt and not a half-empty dialog. It then runs the dialog through Prompt::Run so tests can intercept it.

For the chart I'll use a stacked bar series with one bar per net. The "Returning stations" set goes first so it stacks below, and "New stations" goes on top. A station counts as new at its first appearance in the window. That is the natural reading of "new", and it's cheap once the nets are walked in date order. Beside the chart, a table lists stations by number of nets attended, with the callsign in column 0 and the count in column 2. The layout of the middle column is up to the dialog.

Saving the chart needs care. The default folder is the data folder, which also holds the live log database. Rather than trusting the file name, I'll hand the dialog OutputCheck::GuardedFiles for that folder. The same guard probably protects other output paths, so that's the one to reuse instead of a local check. If the operator picks the log file as the target, the save must refuse and say so, naming the file. The dialog exposes ChartView, Table, SavePngButton and SaveSvgButton so the GUI test can drive it without hunting through child widgets.

Edge cases: nets with only new stations, where the returning count is 0. Nets where every station is returning, where the new count is 0. The table's order when counts tie. The fixture data has ties at 1, and the expected order N0NEW before K9XYZ is not alphabetical, so the dialog should keep whatever order the core statistics produce. I'll check that the core defines a stable order for ties and doesn't leave it to hash iteration.

The test starts a log from the fixture history plus two check-ins on 2026-01-05, one from a known regular and one from a fresh call. Then it triggers the command. It pins the bar values per set for the five nets, the table's station/count pairs, and that the saved file starts with the PNG signature or an XML prologue. A third data row chooses "Logwarden-97.db" as the target. The file must still begin with "SQLite format 3", and the last prompt must mention that name, so the guard both blocks the write and tells the operator why.